The play tick is tangled with drawing: damage fades the bot by tinting texture sprites, and each step checks the pause flag on its own. The simulation should run and be tested without graphics, and it should report what happens (falls, damage, the end of the walk back) so that sound or tests can react to these moments.

Right now showDamage loops over bodyKeys and calls tintSprite with alpha 120, so the damage look is written into the texture layer. settlePlayer also reads the global paused flag to decide whether walkBack runs. I want the body alpha to be plain play state, set through setBodyAlpha, so rendering reads it and tests check it without sprites. I also want settlePlayer to take a walks flag from its caller instead of deciding for itself. The caller will probably pass the inverse of paused, which leaves the pause policy in one place now that stepPlayer, updateBlocks and moveSpikeBalls no longer check paused either.

For events, checkOutOfBounds notes one when damage starts. It is a pit fall when player.y > windowHeight and ordinary damage otherwise, and it fires only on the same guard that sets damageCountdown, so it fires once. walkBack notes when it sets resetPending. Tests should pin alpha 120 after damage, the pit-fall versus damage choice, and that walkBack does nothing when walks is false.